Code addresses that fall past the end of a function are still labelled as part of the nearest earlier function. For example, a byte after done's last byte shows as done+6 when it belongs to nothing we know. Labels should name a function only when the address lies inside it. Where the symbols don't give the extent, the current behaviour should stay. Wrong labels mislead anyone reading disassembly or tracing execution.

Today SymbolTable::FunctionAt picks the function whose start is at or most closely before the address and stops there. A Symbol records size and element size, but nothing marks where a function's code ends. So padding, library code or data after a function all get blamed on it. The symbol sources do carry that extent. In the .cdb, an "L:X" end record names the function it closes and gives its last byte. In the .map, a function runs until the next code symbol, including library ones, or until the end of its area.

I'll add an optional last byte to Symbol and keep it empty when nothing tells us. I'm using an optional rather than reusing size, because size defaults to 1 and "unknown" must not become "one byte long". FunctionAt still finds the nearest start. If a last byte is known and the address goes past it, it returns nullptr. ParseCdb keeps a last byte only when it is at or after the function's start and at most 0xFFFF. ParseMap needs each area's start and size to work out its end. Tests should pin that done+5 on its last byte is still labelled and that one byte further is bare. A function with no known end should still take offsets, like main+3.